Three things on the file list page of the wizard need fixing.

First, pressing Delete in the name list should remove the selected file from both the shown names and the stored paths. Today it probably does not.

Second, Add should open in the folder it last used. At the moment, browsing elsewhere with another of the program's file dialogs, such as the output page's Browse, moves the place where Add opens next.

Third, the pages and the run should not find the input list through a process-wide published pointer. Each should read the list it is given, and that list should always reflect its current contents.

Today the page makes its path list reachable through ui::PublishInputList and ui::InputList. The existing test for leaving the page checks that InputList() points at m_page.PathList(). It then reads that global from a separate std::thread while the test thread pumps events, and finally checks that EmptyLists is seen through the same published object. That global couples the file page, the output page and the worker through hidden shared state. The output page tests already have to publish and unpublish in SetUp and TearDown. I want the output page handed the list directly, with page->SetPathList(&m_paths) in its test helper, and the global removed.

With the global gone, the leave test no longer needs a reader thread or an atomic. What still matters is that PathList() is a live view and not a copy. After OnPageLeave hides the page, the list still reports count 2 and GetPath(1) is b.mid. An out-of-range GetPath(5) gives an empty string. After EmptyLists, the same reference reports 0. I keep that last check because later code may hold the reference across calls.

For Delete, the edge to pin down is that both parallel lists shrink together, not just the visible one. The test appends a.mid, b.mid and c.MID, clicks the middle name, and sends Qt::Key_Delete to NameList(). It then expects names and paths both to read a.mid and c.MID in order. The mixed-case extension also keeps the check honest about names being shown as given.

The Add folder is the trickier case. A QFileDialog with no directory of its own probably falls back on a shared last-visited location. So Add has to remember its own folder and set it explicitly each time it opens. The test answers the first dialog by choosing sub/d.mid, then creates a separate QFileDialog on "elsewhere" to stand in for Browse, then presses Add (button 1010) again. The answerer callback may see a dialog more than once, so it records the directory only when the "answerPending" property is not yet set. It then asserts exactly two openings, expects the second to be in sub, and expects PathCount to end at 2. The output page gets the matching treatment: its Browse should start at the current output folder.